A bulk export deletes whatever is at the output path before it writes anything. If the first page fails, the user's older export is simply gone. Nothing stops the output path from being the account set's own database either. That includes a symlink or hard link to it, a relative spelling of it, or its -wal or -journal file. An export there could overwrite the set.

Two outcomes are wanted. The older file must stay exactly as it was unless an export finishes with at least one page. Any path that is the set, on every export road, must be refused with "输出文件就是账套的文件，未写入：" plus the path, before anything is written.

Today `StitchedFile` and `CustomClassFile` delete the existing file in their constructors through `FileSystemObject`, create the text file on the first page, and delete it again on abandon. A failed first page therefore leaves nothing behind, and the current test asserts exactly that. The command line hides some of this by handing the facade a temporary path from `ReplacingFile`. It then infers "nothing written" from a zero file size. Callers of the facade other than the command line get no such protection.

I'll give both writers one shared output file that writes UTF-16 LE beside the target and replaces the target only when finished with a page in it. Otherwise it discards itself, leaving no stray temporary. The command line can then pass the real path and ask afterwards whether the file was replaced, instead of reading sizes. Passing the real path also matters for the new check: with the command line's temporary in between, the facade would only see the temporary and could never recognise the set. The refusal text should go through the same language lookup as the other refusals. That means moving `translated` out to a shared helper both files can use.

The identity check has to compare files, not strings. Symlinks, hard links and relative paths all resolve to the same file, so it probably needs filesystem equivalence. The -wal and -journal files may not exist yet, so those have to be matched by name against the set's path. The check must run before any page is requested, so it belongs ahead of the type's exports, including the department class exchange.

The tests should pin down several things:
- For a failed first page, the old text stays and the directory holds only the set and the file.
- For each of the three roads and all six names, the exact description is returned.
- The set's bytes are unchanged.
- The WAL does not begin with a UTF-16 byte-order mark, which would mean export text leaked into it.
- The fake type saw no calls.